The test slapd harness gives every instance the same administrator password. Its readiness check opens a connection to the chosen port and binds as the administrator. If another test's server has already taken that port, the check can bind to the wrong server and report success. Each instance should have its own administrator password, and tests should bind with that instance's password.

Right now, WriteConfig writes the fixed kSlapdAdminPassword into the rootpw line of slapd.conf. Launch then polls by opening an LdapConnection to host_ and the port and doing a SimpleBind with kSlapdAdminDn and that same constant. Every instance shares the DN and the password. So when two tests race for a port, a probe can succeed against a server that isn't ours, and the launcher never learns that it lost the port. A better port check would still leave a small window. The simpler fix is to make the credentials unique, so that only our own slapd accepts the bind.

I'll generate the password in the Slapd constructor from std::random_device as "admin-" followed by two draws in hex. I'll store it in admin_password_ and use it in both the rootpw line and the probe bind. Those characters need no quoting in slapd.conf. I'll drop the public constant and add an admin_password() accessor, which means the client tests that bound with kSlapdAdminPassword must switch to slapd().admin_password(). Any other users of the constant probably need the same change. A test should pin down that the right password binds and that a wrong one gets ERR_LDAP_INVALID_CREDENTIALS.